When an enumeration rebuilds while the store keeps changing, the changes told during the rebuild are replayed onto the new list. If the filter or comparator throws on one replayed change, the replay stops there, and every later change is silently missing from the list. The enumeration then disagrees with the store. Also, while rebuilds keep overlapping, the saved changes are never dropped and keep piling up. A throw in the replay should cost only the change it came from, and the rebuild should still report it. Saved changes should be kept only while some running rebuild still needs them.

Today `rebuild` records `since = notes.size()` and bumps a `rebuilding` counter under the monitor. `told` appends to `notes` whenever `rebuilding > 0`, and `endRebuild` clears `notes` only when the counter drops to zero. `install` replaces the ids when its number beats `listedBy`, then loops from `since` to the end of `notes`, calling `follow` on each. `follow` may call the user's filter and comparator. If one of them throws, the loop is abandoned. The `Ending` guard still ends the rebuild, but the remaining notes are never applied, so records added or changed after the failing one vanish from the list.

The first fix is in that loop. I catch each `VMException*` from `follow`, keep the first in a `VMPtr`, go on with the rest, and throw that first one after the last change. The rebuild still fails visibly, and the list reflects every change except the one whose filtering failed. The exception has to stay in a `VMPtr` while the loop keeps calling Java code, just as `rebuild` already holds `failure` while it takes the monitor. `Ending` still ends the rebuild when the rethrow unwinds. I also flatten the `number > listedBy` branch into an early return so the loop reads more plainly.

The second problem is retention. With only a count, the notes can be dropped only when no rebuild runs. If rebuilds keep overlapping, `notes` grows without bound even though each rebuild needs only the notes from its own start on. To trim safely I need the earliest start among running rebuilds. Positions into a vector that is trimmed from the front would shift, so I number notes absolutely: `notesBefore` counts the notes already dropped, and `notes[0]` is note `notesBefore`. Each rebuild records `since = notesBefore + notes.size()`. A `std::multiset<uint64_t> running` replaces the counter. It has to be a multiset because two rebuilds can begin with no note between them and share a start. `endRebuild(since)` erases exactly one matching entry, via `find`, not by value. It then drops everything before the smallest remaining start, or everything when none remain, and advances `notesBefore` to match. `told` notes when `running` is non-empty. `since` becomes `uint64_t` through `install` and the `Ending` struct, which now carries it.

Edge cases I need to handle. A replay that itself changes the store calls `told`, which appends to `notes`. So the loop must re-read `notesBefore + notes.size()` each pass and index with `at - notesBefore`, and never cache a size. During `install` this rebuild is still in `running` with its own `since`, so nothing it needs can be trimmed under it. Both error paths in `rebuild` must pass `since` to `endRebuild`, or the multiset keeps a stale entry and notes pile up again. The header needs `<set>`, the new fields and the new signatures, with comments that describe the numbering.

A test should build a store holding 2, 4 and 6 with an even filter. It starts a rebuild, and during the listing another thread sets record 1 to 8 and adds 10. The filter throws only on its fourth call from the rebuilding thread, which is the replay of record 1. The rebuild must throw `RuntimeException`, and the ids must then be {2, 3, 4}. Record 4 being present proves the change after the throwing one was still applied.